Building a dose grid from a study's body model can go wrong when the requested grid is huge. The voxel count check multiplies the three dimensions before comparing against the storage limit, so very large dimensions can wrap past the guard. Non-finite voxel sizes such as infinity also slip through validation. Oversized or invalid grids should be rejected with a clear error that reports the requested dimensions.

Right now `MarkedGrid` computes `int64_t(Dim.X) * Dim.Y * Dim.Z` and compares the result to `kMaxStoredCount`. Each dimension is a 32-bit unsigned value, so the product of three can exceed 64 bits. That overflow is signed and undefined, and in practice it can wrap to a small or negative number that passes the check. The grid then gets resized to a bogus `size_t(count)`. Separately, `CheckVoxelSize` only tests `!(VS >= 1e-4)`. That rejects NaN but lets +infinity through, and the axis counts derived from an infinite size are meaningless.

I don't want to switch to a wider type or floating-point arithmetic. The simplest approach is to build the count one factor at a time and, before each multiply, check `count > kMaxStoredCount / d`. Skipping the check when `d` is zero avoids dividing by zero, and a zero dimension just gives an empty grid. Because `count` never exceeds the limit, no intermediate value can overflow. The error message can no longer print the overflowed total, so it names the three dimensions instead. For the voxel size, I add an `std::isfinite` test alongside the existing bound.

Tests should pin down several cases. Dimensions whose true product is over the limit but would wrap must throw. A grid exactly at the limit must pass. Any zero dimension must pass. An infinite voxel size must be rejected.